The inspector bar does not position the controls that panels host. In multi-panel mode an open panel's control should cover that panel's rows, just under its caption. In single-panel mode the active panel's control should fill the space between the caption stacks. Every other hosted control should be hidden and take no space. Placement has to stay correct after a resize, after a scroll and after a mode change. Separately, the AutoThemeAdapt property has no visible effect: when the desktop colour scheme changes, the bar's Style should follow it to the matching Office 2003 variant.

UpdateLayout currently handles one combined case: if the mode is not imMultiPanelActive, or there are no panels, it hides the scroll bar and returns. Otherwise it computes the scroll range and visibility. Nothing ever touches the panels' Control(), so a hosted control keeps whatever bounds it had and stays visible whether or not its panel is open or active. ScrollBarMoved updates scrollPos_ and invalidates, but a hosted control would not move with the rows.

I want the geometry to live in the layout module, next to InspMultiLayout, as a pure function InspControlPlaces(LayoutInput(), multi). That keeps it testable without windows. The bar then gets a thin PlaceControls that applies the results: SetBounds to the computed rect and visible for shown entries, zero width and height and hidden for the rest. I split the early return so the no-panels case returns immediately, while single-panel mode still hides the scroll bar and then places controls. The multi-panel path places controls after the scroll bar is updated, because the client width depends on whether the scroll bar is shown. ScrollBarMoved also calls PlaceControls, since caption positions shift with scrollPos_. The loop indexes places by panel index, so the function must return exactly one entry per panel, including invisible ones.

For theming, ThemeAdapt maps CurrentXPColorScheme to esOffice2003Blue, Olive, Silver or Classic. A WndProc override calls it on WM_THEMECHANGED or CM_SYSFONTCHANGED when autoThemeAdapt_ is set, and only after the base WndProc has run. Tests should pin down the following. In multi mode, a control's top equals its caption's Bottom and its height sums only the positive row heights. Closed and invisible panels are not shown. In single mode, the active panel's rect starts one caption below its visible position, and its height clamps at zero when the captions overflow the area. With no active panel, everything is hidden.